The report view has two problems. When the report text or one of its copies cannot be read or written, the message only says the copies will be used. It does not say which file failed or why, so the user has nothing to act on. Also, the line list is capped, but the blank lines added for each form feed are not counted toward that cap. A report full of form feeds can therefore still grow the list without limit. The message should name the file and the system's reason, and every entry in the list should count toward the cap.

In `ListenZeilen` only a carriage return increments `eintraege`. When that count reaches `kMaxEintraege`, the function appends `kMaxZeilenText` and stops. A form feed inserts three `" "` entries straight into `zeilen` without touching the counter, so a text of nothing but form feeds is never stopped. I'll measure the cap against `zeilen.size()` instead, using a small lambda that both checks the limit and appends the cap text. The carriage-return path and each of the three form-feed blanks then go through the same check. The form-feed loop has to break out of the outer loop too, not just skip the remaining blanks. For plain lines the result should stay as before: the existing test expects 10001 entries, with "Zeile 10000" at index 9999 and the cap text last. A new test with 100000 form feeds should give the same length, with the cap text at index 10000.

In `ShowBericht`, both the read failure and the write failures show the bare `kKopienVerwendet`. The read already produces an errno in `err`, but the write calls pass none. I'll attach the file name and reason with the shared `MitUrsache` helper, which the panel-data save path also uses. With the current chained `&&`, I can't tell which write failed. So I'll collect the txt copy, the HTML copy and, when `excel` is set, the CSV copy as name/content pairs. Then I'll write them in order and stop at the first failure, reporting that file with its errno. This keeps the old order and the early return, and it avoids three near-identical blocks.

The existing test makes `QUAN.HTM` a directory. It now has to expect the message followed by a newline, the quoted name, and "Ein Verzeichnis dieses Namens ist vorhanden". That also shows that the failing file is identified correctly when an earlier copy succeeded.